Cutting a large document with the clip plane is slow. Every time the clip buffers are regenerated, CutDocument walks the section index and cuts every candidate element on one thread, so a big model stalls interaction while the section is rebuilt. We want large sections cut faster by using a second core. The result must be exactly the same as today's: the same positions, triangles, outline and sources, in the same order. Small sections should not pay for threading. Callers should be able to pick single-threaded cutting, which lets tests compare the two paths and benchmarks measure both.

Today CutDocument clears the output, computes the plane's value at every vertex once into a thread_local planeValues, then walks the index breadth-first from the root. For each visited node it runs through that node's entries in list order. Each entry is dropped by a bounding-sphere test against kSkipMargin or by MayCut; otherwise it is cut with CutElement and appended with AddPolygon. The walk and the cutting are interleaved, so the polygon order is the entry order of the visits. All the cost sits on one thread.

To split the work without changing the output, I first separate the walk from the cutting. During the walk I record each visited node's nonempty [begin, end) span as a Range and count the total entries. Then I move the cutting into a helper, CutRanges, which takes the range list plus a skip and a count in entry units. That lets me cut the first half of the entries into out and the second half into a separate SectionGeometry at the same time. The second half's positions are appended after the first's. Its triangle and outline indices are shifted by the first half's vertex count, and its sources are appended. Because every polygon is independent and lands in entry order, the concatenation equals the single-thread result. I split by entry count rather than by range or by subtree because node sizes vary a lot, and an entry split is the simplest way to get two balanced halves while keeping the order. Since the sphere test filters entries, the balance is only approximate.

There are some pitfalls. The scratch buffers are thread_local, and a lambda that names planeValues or ranges would see the worker's own empty copies. So I pass a raw values pointer and a reference alias to ranges into the worker. The per-element points buffer moves into CutRanges as thread_local, so each thread has its own. The second output is a function-level static so its capacity is reused between calls. That makes the function main-thread-only, and the header comment has to say so in place of "Pure". If std::thread construction throws system_error, I cut everything on the calling thread. Below kParallelEntries (20000) entries, or when threads is less than 2, the plain single-thread path runs. In CutRanges the skip walks across ranges, and count bounds the last range; once count reaches zero the loop stops.

The header gets a threads parameter defaulting to 1, so existing callers keep the one-thread behaviour. GenerateClipBuffers passes 2. The benchmark for CutDocument gains a threads argument and switches to real time, because CPU time would hide the gain from the second thread. The GenerateClipBuffers benchmark also switches to real time.

For the index shift I take base from out.positions.size() after the main thread finishes its half and the worker is joined. It is a uint32, which matches the 32-bit index buffers already used for large sections.

The test should take the existing large-section case, which is well above the threshold. It should cut once with threads 1 and once with threads 2 and check that positions, triangles, outline and each source's vertexB are equal. It should also check that the vertex count matches what the engine's two-thread build produced for the clip buffers. That pins down the ordering and the index offset, which is where a concatenation bug would show.